The end-to-end screenshot tests of the player are flaky on busy machines. A settled screenshot is taken as soon as two pictures a moment apart look alike. On a slow machine the player can draw nothing, or only what lay beneath its window, for a while before its pages slide in, and that empty picture gets judged too early. A blinking text caret can also keep a still area from counting as settled. The tests should wait until the window has truly stopped moving.

Today `SettledScreenshot` treats an area as still once two pictures a moment apart look alike, and by default it also wants the area to show more than one colour. That is too weak. On a loaded machine the display can sit blank for longer than the gap between two pictures, so the area counts as settled before anything has drawn. An entry's blinking caret also changes a few pixels between pictures, so an area that is really at rest can be taken for one that moves. I want "still" to mean a run of alike pictures lasting longer than a page's slide, and I want a small slack of changed pixels for the caret. The timing constants belong in the shared source so that `WaitForStillLayout` and `SettledScreenshot` use the same rule. The header comment must say this.

Tests also need to ask whether a region is drawn at all. A blank display shows only a faint gradient, so counting colours is not enough. I'm declaring `AreaDrawn`, which counts an area as drawn when some pixel is more than 32 from the first pixel in a channel. That is stricter than `ChangedPixels`' threshold of 16. With it, the interface-switch test can wait for its navigation bar, and with `ChangedPixels` the window test can wait until each page area has actually left the one before.